When the SFTP client has a timeout configured, libssh is given the same limit, so a stalled connection can be cut off by libssh first. The user then gets libssh's generic error instead of our own timeout report, which names the operation that was waiting. With no timeout configured, libssh's default limit applies, which may end a slow but healthy transfer. Timeouts should be reported by our own limit, and unlimited should mean effectively unlimited.

In Connect, the SSH_OPTIONS_TIMEOUT value is TimeoutSeconds when that is positive. When it is not, the option is never set, so libssh's built-in default governs. In the first case libssh's limit equals ours, so whichever clock checks first wins. If libssh wins, the error comes from its own wording rather than from TWaitLimit, which ends each wait itself and names what it was waiting for. In the second case the user asked for no limit, but libssh's default still applies.

I want libssh's limit to act only as a backstop well beyond ours. I use twice our limit plus a few seconds, which leaves room for the wait to straddle scheduling or several reads. With no limit of ours, I use a full day rather than trying to switch libssh's limit off, because some finite cap keeps a dead socket from hanging forever. The option is then always set, so its call no longer sits behind a condition. The multiplication is done in long. How large TimeoutSeconds can get still needs a check, since a huge value could probably overflow. A test should pin two things. First, with a short limit against a server that never answers, the error must be TWaitLimit's named timeout and not libssh's. Second, with no limit, setup must still succeed.